A CSV that is UTF-8 apart from a few bytes pasted in from an older program is handled badly. With the encoding chosen as UTF-8, or marked UTF-8 by a byte-order mark, the file is refused as "not valid UTF-8 text". Left on automatic detection, it is probably read wholly as Windows-1252, which garbles every correct accented letter. Such a file should stay UTF-8, each stray byte read as Windows-1252, and the log should warn how many stray bytes there were and in which rows, so the user can find and fix them. A file that is Windows-1252 throughout must still be read as Windows-1252.

Today `decodeCsvText` treats UTF-8 as all or nothing. With `CsvEncodingChoice::Utf8` it fails with "it is not valid UTF-8 text" as soon as one byte does not fit, and the tests pin that refusal in two places. Under automatic detection the documented order is UTF-8, then UTF-16 with a byte-order mark, else Windows-1252, so a single stray byte probably sends the whole mixed file down the Windows-1252 path. Neither outcome fits the common case of a real UTF-8 file with a few Latin-1 bytes pasted in.

I want the decoder to keep UTF-8 and read each invalid byte as Windows-1252 instead of failing. It should record in `DecodedCsv` where each of those bytes starts in the decoded text, in order. Automatic detection still has to tell "UTF-8 with a few strays" from "Windows-1252 throughout". A Windows-1252 file can contain a byte pair that happens to be valid UTF-8, such as \xC9\x92 next to its other accented letters, so one valid sequence must not make the file count as UTF-8. The decision has to weigh the valid multi-byte sequences against the strays. When UTF-8 is forced by the choice or by a byte-order mark, strays must never refuse the file. Forced UTF-16 keeps its failure.

Offsets alone are useless to a user, so the loader turns them into row numbers. I can do that with `contactRows` on the decoded text and the delimiter. That keeps the row numbering the conversion already uses: counted from 1, including lines above the header, and with a quoted line break staying inside its row. Each row should be named once, and an offset that falls outside every row is skipped. The warning gives the stray count and the rows, capped at 20 rows with a "more rows" tail, because a file made mostly of strays already shows that through the count. It is logged after the layout findings.

Tests should check several things. The mixed file loads as "UTF-8" with the exact warning "3, in rows 4, 6", and its correct UTF-8 text is untouched while \xE9 and \xFC become é and ü. The all-ANSI file is detected as "Windows-1252" despite its valid pair. That same file, whether forced to UTF-8 or given a byte-order mark, loads two contacts and reports rows 2 and 3. The old refusal cases for invalid UTF-8 must go.